Large directories have their listing remembered so that the case-insensitive look-ups after it do not reread every entry. The rule for trusting a remembered listing is too loose. Each new file the program writes is added to the listing, so another program's file made in the same clock tick can be missed. Volumes whose times step in whole seconds, and mounts that take another machine's clock, are not kept apart. The tests depend on real sleeps, so they are slow and flaky. A remembered listing should be used only where its stamp truly proves the folder is unchanged, and the tests should not depend on timing.

Today a large directory's listing is kept once the folder has been still for longer than a clock tick, and it answers while the stamp stays the same. That stamp is device, inode, modification time and status-change time. Which volumes count as having fine times is decided by a fixed list of Linux file-system magic numbers. When the program writes a file into the folder itself, that file is added to the kept listing. The tests check all of this with real sleeps of 120 and 60 milliseconds and hope the file system's clock cooperates.

The weak point is the program's own writes. If I add my new file to the listing, I am claiming that nothing else changed in that moment. But a foreign file created in the same tick leaves a stamp I cannot tell apart from my own write. So the program's own write should simply forget the listing, and the next look-up lists the folder again. Whole-second volumes have a similar problem: ext4 with small inodes stores no sub-second part, so two changes within one second look alike. No settle time fixes that, and such a folder should never be vouched for. FUSE, NFS, FAT, SMB and unknown volume types date changes by a clock that is not this machine's, or in coarse steps. For these the step is unknown, and they never vouch either.

I want the vouching rule in one place, so that this listing cache and the folder-count cache both use it. Given a stamp and a read time, it says whether the stamp can vouch. The later of the modification and status-change times must be more than a settle time before the read, and more than two time steps before it for coarse volumes. A step of zero, or of a second or more, can never tell. The stamp therefore carries the volume type, taken with `fstatfs` on the open directory. The system's step depends on the volume and on whether the stamp's times have a sub-second part. Both the clock and the per-volume step sit behind a scoped override, so tests can set them directly instead of sleeping. Using the status-change time matters because archive tools set a folder's modification time back, and no program can set ctime back.

Edge cases for the rule table: a change 1 ms before the read on a 4 ms volume must not vouch. A change exactly the settle time back must not vouch, because the bound is strict. A 400 ms step must not vouch at 500 ms but must at 900 ms. One-second and zero steps must not vouch even an hour later. Ext4 with a time that has a sub-second part gets a fine step, while the same time without one gets a full second.

For the listing test, I read the folder's last change time. I then check three cases that must not be remembered: a read in the same tick as the change, a one-second volume, and a FUSE-like volume. Then I settle the clock an hour ahead and expect the listing to be remembered. Found case-insensitively, it should give "Shots" as a directory. A foreign file added with the folder's modification time set back must still be found, because ctime moves. A deleted file must vanish. Then come a few rounds of my write followed at once by a foreign write. Each round must forget the listing, and each must see every foreign file.

The folder-count tests need the same injected clock, and their stamps and read times must be realistic nanosecond values rather than tiny integers. The scan memory may no longer need its own timing parameter, which is worth checking where it is built.